The application test file no longer fits the toolkit. The toolkit's run state used to live in loose globals such as applet and appletTerminated, and controls exposed plain isApplet/isForm fields. That state is now grouped into a single application object, and the control queries are now calls. The tests need to build and check the same behaviour as before against that shape, so they keep guarding how closing, destroying and minimising behave.

The test uses a message watcher that writes to a journal. On WM_CLOSE it checks `control.isApplet`, and on WM_DESTROY it checks `control.isForm`. It reads the free global `appletTerminated` to tell a form destroyed after termination apart from an ordinary one. `makeWindows` assigns the free global `applet`, and the close-command test checks `appletTerminated` directly. In the toolkit these globals have become members of the `application` object: `applet`, `appletTerminated`, `appletRunning`, `creatingControl` and `idleProc`, as used in run, terminate and dispatch. On TControl, probably some members now carry a trailing underscore behind accessors, as `defaultProcedure_` and `handlerList_` do. So I read the flags as `application.appletTerminated` and `application.applet`, and call `isApplet()` and `isForm()`. I should confirm that those two exist as const member functions.

I keep the behaviour the tests pin down exactly as it is. The journal strings stay the same. The close command must leave the applet window alive until messages are processed. After that, termination is set while the form window still exists. I could add local shims to cut the edits, but that would hide the new single place the state lives, so I use `application` directly.

Since the state now lives in one object, it probably outlasts a single test. The fixture's SetUp and TearDown, or ToolkitTest, probably need to reset `application` between tests. I still need to check that they do.